Drawing a line of text currently makes the next present treat the whole drawing target as changed, so a frame with a small menu label copies the full screen. Text should count only as drawing over the area its glyphs and edges cover. The graphics state is also torn down at program exit, while objects with static storage, such as a singleton holding a graphic, may still delete their graphics then. That must keep working, as it already does for sounds. Finally, the decoded-image cache and the decoded-sound cache should not remain two near-identical copies.

Right now `drawText` gets its surface from `detail::currentTarget()`, which calls `noteRawAccess` on it. That path is meant for callers that may touch any pixel, so probably the whole target is marked as drawn and `syncFrontBuffer` has to visit all of it. Text is usually a few small cells, so this wastes the change tracking. I want a second way in. `drawTarget()` hands out the target without noting anything, and `noteTargetDrawn(Rect, bool whole)` passes a rectangle to the same `noteDrawn(targetSurface(), ...)` that other drawing uses. I am not narrowing `currentTarget` itself, because its other callers may rely on the raw-access behaviour.

In `drawText` I keep a running bound over each glyph whose edge is drawn. It runs from a pixel before the cell to `kCell + 1` past it, because the edge reaches one pixel around the cell. Glyphs that are off target or have no rows add nothing. I report `whole = false`, since the glyph pixels are sparse inside that box. Text positions plus advance widths can run past `int`, so I accumulate in `long long` and clamp to `0..dst.w` and `0..dst.h` before building the Rect. If nothing was drawn, `x1 < x2` fails and I note nothing. The presenting tests already check that each present reports what changed and that the front buffer then equals the back buffer. I am moving their fixture into a shared support header so a text test can use it too. That test should pin down that drawing text reports a rectangle around the text and not the full screen, and that the buffers still match afterwards.

`state()` returns a function-local static `GraphicsState`, so it is destroyed at exit in reverse order of construction. A static object built before it, or one whose destructor deletes a graphic, can then reach a dead handle table. The sound side already avoids this by leaking its state with `new`. I do the same for `GraphicsState` and for the decoded-image cache, and I add a comment saying why, so nobody "fixes" the leak.

`DecodedImages` and `DecodedSounds` are the same algorithm. Each reads the bytes, reuses an entry whose path and bytes match, and otherwise decodes. An oversized result goes to a spare slot. Each otherwise drops the old entry for that path and evicts the least recently used until the total fits. Apart from the image cache's `clear()` and one ordering detail, they differ only in the decoder, the size measure, the total limit, and the largest single item kept. Images keep up to `kMaxPixels / 4` per item, and sounds keep up to the full `kMaxSamples`. A template `LruFileCache<T>` that takes the decode function, a size function, the total and the per-item limit covers both, so I use it with `&decodeImage` and `s.px.size()`. The image cache also has a `clear()`, and I still need to check whether it is called, for example from `resetGraphics`, and whether the shared cache offers the same.

One ordering detail differs. Sounds erase the stale path entry before the size check, and images do it after. The shared version settles on one order. I should check that a too-big image replacing a cached one under the same path behaves sensibly.